When the acquisition server announces a changed channel list, the decoder rewrites the shared roster in place. The recorder has to be held off with locks and retired through a hook. Blocks queued before the change can end up written under the new roster's names or rates. Blocks for channels no longer announced linger. The "unusable rate" log line is tracked by roster position instead of channel number, so it repeats or goes missing after a reconfiguration. Every block should be written under the roster it was decoded with. A change should take effect cleanly between recorder passes and be noted once in the log.

Today `make_pass` takes `roster_lock` and walks `channel_roster[0..roster_count)`. It indexes by position `k`, checks the wire channel `c` for range and calls `channel_turn`. On the decoder side, `install_roster` overwrites `channel_roster`, `roster_index` and the event-only slot flags under `roster_view_lock`. `retire_roster` writes what is queued and forgets ring files, probably by way of `retire_roster_hook`. The roster is one mutable global shared by two threads. Nothing ties a queued block to the roster it was decoded under. Whether old blocks get the old names depends on the hook running at exactly the right moment relative to the install. `rate_refusal_logged` is indexed by `k`, so after a reconfiguration the flag belongs to whatever channel now sits at that position.

I am replacing the global with immutable, versioned roster snapshots. The decoder publishes a new snapshot and never touches one the recorder holds. The recorder keeps `held`, taken once at start-up with `take_first_roster`. At the start of each pass, and before a flush in `write_queued_blocks`, it moves forward along the published chain. Queue operations (`take_block`, `drop_block`, `has_event_block`) now carry the roster version, so a turn under the old roster cannot take blocks queued under a newer one. I considered simply holding a lock across the decoder's install, but that is what exists now. It still couples the decoder to recorder pass length and cannot label already-queued blocks.

Taking up a roster means several steps in order. First, write everything queued under the held roster. Then drain each channel at that version, which discards blocks for unannounced channels since no entry would ever take them. Then forget ring files so every channel starts new files, log a line only when both the old and new rosters were announced, and advance. Skipping the log for the initial unannounced roster keeps start-up quiet.

`write_all_queued` used to stop on `queued_block_count(c) == 0`. With versions, a count per channel is no longer the right question, so `channel_turn` now returns how many blocks it consumed and the loop stops at zero. Those return values need care. A refused rate returns the number dropped, so the loop keeps draining. An allocation failure returns 1 so the flush does not stop early, but the loop is still bounded by `kBlockRingSize / kBlocksPerTurn + 1` turns. A turn that is out of range, or whose entry the roster says does not own the channel (probably a later duplicate for the same channel number), returns 0. The `c` range check moves into the roster's own bookkeeping. `refuse_rate` loses its `r >= 1` test because the caller has already decided, and it keys the log flag by `entry.channel`.

Elsewhere, `write_piece` loses the `k` argument, since position means nothing across snapshots. The event table is reached through `event_entries()`. The gap test moves into a shared rule, `gap_rules::recorder_continues`, so it lives in one place; it should still break on a backward step or a gap beyond `1.1 / r`. The decoder needs `announce` to return the roster in force and publish through `publish_roster`. The decoder's tests reset state by publishing an empty unannounced roster. I should check that anything else reading `channel_roster` or `roster_count` is moved over.

Tests should pin down several things. Blocks queued before a changed announcement are written under the old entry's name and rate, and later blocks go to new files. Blocks for a channel dropped from the list are discarded rather than written. A flush after a change writes both generations correctly. An identical re-announcement publishes nothing and logs nothing. The unusable-rate line appears once per wire channel, even when that channel moves position between rosters.